The desktop build's keyboard is fixed. A player who dislikes the arrows, WASD or keypad layout cannot choose other keys. There is also no key to bring up a help card showing the controls, and no key to mute the sound. F1 currently does nothing. I want F1 to toggle the help card and M to toggle mute. I also want players to set their own keys per control in the settings file. Keys taken for one control should leave the controls they belonged to. The help card should name the keys actually in use. A binding that names no real key, or that would leave some control with no key at all, should be refused with a reason and leave the control's keys as they were.

Today the desktop key map is a fixed table. It sends arrows, WASD and keypad digits to the phone's virtual keys, and it handles a few window commands: Alt+Return for full screen and F12 for a screenshot. Everything else maps to nothing. F1 is in the list of keys the tests expect to do nothing, so that expectation has to go. WindowCommands gains checks that F1 yields the Help action and M yields the Mute action.

For bindings I want an object that starts from the default table. It should take a control and the text of a setting, which is a comma-separated list of key names. Binding replaces that control's keys outright and removes those keys from whichever controls held them, so one key never drives two controls. The object then answers mapping queries in place of the fixed table. Refusal covers the whole setting. If any name is unknown, as with "Nope", or if the list is empty, as with " , ", nothing changes and a reason comes back. I prefer that to dropping just the bad names. A half-applied binding is harder for the player to understand, and one reason string gives the backend a single line to log.

The subtle case is stealing a key from a control that has no other key. Binding Pause to Escape would leave Back with nothing, and binding Mute to F1 would leave Help with nothing. Both must be refused, and the control being bound keeps its old keys: Pause stays "P, F10" and Mute stays "M". Names are upper-cased for the help card, for example "I, KEYPAD 8". The mapping also reports which control a key belongs to, which lets the backend close the help card on the Back key instead of leaving the game.

The test applies its cases in order to one bindings object, so each case sees the effect of the earlier ones. For every case it pins three things: whether the binding was made, that the reason is empty exactly when it was made, and the control's names afterwards. It then checks the resulting map. I and Keypad 8 now give Up, so Keypad 8 no longer types the phone's 8. Up and W give nothing. K gives Down. Return no longer acts once Space has taken the Action control. A still gives Left, because the Left binding was refused.